The drive algorithms scatter the same hand-typed literals, such as a truncated half-pi (1.57079633), a truncated pi and a root-half-pi, as magic numbers. They should be named in one shared place, so readers can see what each value means and the copies cannot drift apart. The output must stay bit-identical.

In Drive_Algorithm_2::shape, the high-passed signal h is scaled by 1.57079633 and then compared against that same literal. Above it the shaper saturates to 1.0. Below it, it calls Fast_Math::Coarse::sin or sinToEleventh. That literal is a truncated pi/2, not the exact value, and the clip threshold and the scale must stay the same number. I am replacing both uses with Math_Constants::driveHalfPi from the shared header. That keeps them tied together and makes clear this is the model's own half-pi.

Swapping in a precise std::numbers value would be wrong here. It would move the clip point and the scaling slightly and change the output, so the constant must hold exactly 1.57079633. The other drive algorithms get the same treatment. Algorithm 8 is the exception: its curve-0 clamp bound, 1.570796326794897, is not the nearest double to pi/2, so it becomes a local named constant with a comment, while its rootHalfPi uses the shared driveRootHalfPi. A test should check that output stays bit-exact, including inputs at and just beyond the threshold.